When the decoding worker decides which waiting GIF goes first, Animation::startDecoding measures the file's current size with its own direct filesystem call. That duplicates the project's shared way of reading a file's size. The size should come from the common helper, so one failing lookup is handled the same way everywhere.

Right now the priority lambda captures gifPath_ and calls std::filesystem::file_size on the u8path with an error_code. It returns 0 when there is an error and the byte count otherwise. The comment explains why this runs lazily: the file may have been rewritten since it was listed, so the size is read when the worker reaches it. I want to keep that timing and that 0-on-failure result. Only the source of the size changes. I include plugin/file_stamp.h and call fileStamp on the same u8path. When the result holds a stamp I return stamp->size, and when it is empty I return 0.

Keeping the inline file_size call would be simpler, but then this file would have its own idea of what "size" and "missing" mean. I need to confirm that FileStamp::size is std::uint64_t, or converts to it cleanly, because the lambda's return type is now deduced from the ternary. A test should check that a missing or unreadable path still ranks as 0. It should also check that a file rewritten after listing is ranked by its new size.